Finishing a level or changing a setting after the program has begun to end is dropped with a warning, so that progress is lost. Writes to the profile and settings files can also wait up to 30 s for another copy's folder lock, whatever time the caller has left. The profile has two more faults. If the player clears levels from the file by hand, the next write puts back every level this run has marked. And the "level N completed" line is logged again on every failed write that is reported. Wanted: late saves are kept, no write runs past the caller's deadline, hand resets hold, and each completion is logged once.

Today `pc_profile_mark_completed` and `pc_cfg_persist` both check `pc_end_requested()` and refuse new work once the end has begun. The reason is that the end drains only what was already queued, and a write it has to wait for could hang it on the lock. The wait in `lock_folder` runs until the holder has done nothing for `kLockLimit` or the total reaches `kBusyLockLimit`, and the caller cannot shorten it. So the refusal stands in for a deadline that does not exist. I want to give `kestov::player_file::update` a `give_up_by` time point and pass it through to `lock_folder`. If that time has already passed, the lock is only tried, with no wait joined. Otherwise the wait stops at the earlier of its own limits and `give_up_by`, using `wait_until` with `min(now + kActivityLook, give_up_by)`, and fails with the usual "gave up after N s" message. With that bound in place, both early returns can go and the `end_request.h` includes with them. `write_levels` passes `attempt.give_up_by`, and `write_keys` takes it as a new parameter.

The profile merge has its own problem. `write_levels` copies the whole of `s_completed` under `s_lock` and ORs it with the file's levels. So anything this run ever marked goes back into the file, even after the player deleted it by hand between writes. Afterwards it ORs the file's levels into `s_completed`, so memory can only grow. I would rather have the edit write the file's current levels plus only the levels of the pending edits. Those are the ones this write is meant to deliver. A level that an earlier write already landed should not come back.

Memory then has to follow the file. On success, `s_completed[at]` becomes `written[at]`, or stays true if the level was marked and the writer still holds an unwritten edit under its key. That is the case for a level marked while this write was running, and I check it with `pc_file_writer_unwritten(path, level_key(level))`. On failure I keep the OR, so nothing marked is lost before a later try. A small `level_key` helper keeps the key the same at both the queue call and that lookup.

Logging also repeats today. Every attempt that either succeeds or toasts logs "completed" for each pending level, and a level that waits through several failures is logged each time. I'll add `s_told` to record which levels have already been told. Under the lock I collect the levels to log, and I print them after releasing it. A new mark clears that level's flag. A level cleared by a hand reset and completed again is therefore logged again, which is right.

There are edge cases to keep in mind. If `update` fails before the edit callback runs, `written` stays all false, so on failure memory keeps what it had. An out-of-range level never reaches the writer, because the mark returns early, so indexing by the pending edits' values stays in bounds. Another copy's levels still merge in, because the edit reads the file as it is now.

A test at the file layer should hold the folder lock in another process. It should call `update` once with a limit equal to now and once with a limit one second ahead. Both must fail, leave the file untouched and give the "gave up after 0 s" or "1 s" message, with the elapsed time at or above the limit and well under the 30 s busy wait. For the profile, I'd like tests showing that a hand-cleared level stays cleared after a later mark, and that the completed line appears once across repeated failures. I still need to see how the end drain sets `give_up_by` and whether other callers of `update` need the new argument.